The local backend always exposes the fault-injection endpoints under "/__test/", guarded only by a loopback check. These should exist only when explicitly turned on, and otherwise behave as unknown paths. Connections also need bounded waits: a request whose head arrives too slowly should get a 408, and an idle kept-alive connection should be closed. Tests need to drive all of this, including a controllable security clock.

Right now ServerOptions carries only generateMedia and bodyLimit. start() always builds TestControl, registers its routes and wires its hooks into HttpServer, which gets just the body limit. I want a testHooks option, off by default, so production never constructs the control. When it is off, dispatch should return a plain 404 for control paths before routing, so that callers cannot tell the endpoints exist. Leaving the routes registered behind a flag check in the guard would still reveal them through "path known" replies. The routes move from Access::Loopback to Access::TestHook, and the guard now also takes the public address. The unit test keeps the remote-address cases, and I also set a request method there.

I am also adding headTimeoutMs (10 s) and idleTimeoutMs (30 s) beside bodyLimit, and passing all three to HttpServer as one ConnectionLimits struct. The server owns a SecurityClock, separate from ServerClock, and exposes it. TokenService takes it so token expiry can be tested, and TestControl gets it too. The HTTP test fixture has to opt in with testHooks = true. Tests should pin down three things: a 404 for "/__test/" paths when hooks are off, a 408 on a slow head, and an idle connection being closed.